The test support code and the bus command handlers don't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some argument lists are wrapped at odd places even though they would fit within the column limit, or they are split awkwardly across lines. The goal is a formatting-only pass that brings these files in line with the configured formatter, so future edits produce clean, focused diffs. Behaviour must not change at all.

The server test helper currently builds the SimServer argument vector with "--port", "0", "--panel-text", panel_path(), "--panel-png" and png_path(). It also defines Client::~Client, Client::send and Client::close_send as single-line bodies. In the handler file, the calls to enable_bus in spi_enable, i2c_enable and uart_enable are wrapped across two lines, as is the decode call in uart_transceive, although each probably fits on one line. The enable_bus signature also breaks its parameters unevenly. This looks like code written before the formatter settings were settled, or edited by hand afterward. Running the project formatter over these files is the natural fix. Hand-tweaking only the places I noticed would just drift again.

The result should keep short functions expanded into braced bodies on their own lines. Calls should pack as far as the column limit allows, and the argument vector should be laid out in the column-aligned form the formatter produces. I need to keep every token identical: argument order, the member-function pointer type in enable_bus, and the strings "SPI", "I2C" and "UART". Other files may need the same pass, and that needs a look. No new test is warranted, since nothing semantic moves. The existing SimServer and Client tests should pass unchanged, and a formatter check in CI would pin the style down.